The browse, locator, query-form, INI-manager and window-manager classes live under a directory and namespace named "abc", which does not say what they are. Move their users, this window included, to a descriptive "classes" name so the codebase reads consistently.

This book window includes the browse class and locator headers from platform/abc, imports abc::Level, and declares an abc::BrowseClass and an abc::StepLocator as its members BRW1 and BRW1_locator. The platform headers are being relocated to platform/classes and their namespace renamed to classes. Every consumer has to follow at once, or the includes and qualified names stop resolving. I am doing a pure rename, not keeping abc as an alias or leaving forwarding headers behind. An alias would leave two spellings of the same thing in use, which defeats the purpose.

Here that means updating the two include paths, the using-declaration for Level and the two member types. Nothing in behaviour changes. The same edit has to reach every other window and helper that names abc. That includes the database group window, the scheme chooser, the register window with its RegisterMarking and RegisterTools headers, and the species book. That includes calls such as abc::iniManager() and base-class calls like abc::BrowseClass::SetQueueRecord(). Wherever the longer name pushes a line too long, I rewrap it. A build that compiles cleanly, plus a search showing no abc:: or platform/abc left, is the check.